Some test sources are not laid out the way the project's formatter would write them. Running the formatter rewrites them, which adds noise to later diffs and to any format check. The files should already match the formatter's output, with no change in behaviour.

In the `EditCases` table, two entries sit on single lines that run past the configured column limit. One is "lines switched off, which every area keeps clear of". The other is "hatch direction", whose lambda also puts two statements, the `SetStyle(lsDiagonalUp)` calls on `Perimeter` and `Area`, on one line. The formatter breaks these after the description string and expands the two-statement lambda body onto separate lines, so I'll lay them out that way. The opposite happens in `SameProfile`: the comparison chain is split across more lines than needed, and the formatter joins the last two lines back into one.

I'll keep the description strings as they are rather than shortening them to fit, because they say what each case covers. I also won't fence the table off from the formatter, since that would just move the drift elsewhere. Entry order and the lambdas' contents stay exactly the same, so nothing a test observes changes. No new test is needed. The existing edit and undo cases should behave the same, and re-running the formatter on these files should leave them untouched.